The demo database generator always turns on the inspection program's colour rules for the DEMO user only. Anyone who signs into the demo as a different user starts with colour management off, so the colour rules cannot be shown or tested under their account. I want to name, from the command line, one or more users who get the colour rules from the start. DEMO should stay the default.

Right now the generator writes a single USRDEF row, InputSettings003 with IsColorManage set to True, for the company and the hard-coded user "DEMO". Nothing in the MakeDemoDatabase command line can change that. I'll give TDemoOptions a ColourUsers list that defaults to {"DEMO"}. The settings builder then writes the same row once for each listed user, so the current output stays the same when nobody passes the new option. On the command line, a repeatable --colour-user NAME collects values into a local vector. I considered a single comma-separated value, but repeating the flag fits how the other options are parsed and allows any user name.

The subtle part is the default. If the parser pushed straight into options.ColourUsers, the first --colour-user would be appended to DEMO instead of replacing it. So I collect the names separately and assign them only when at least one was given. Passing DEMO explicitly together with others still includes it. Duplicate names would produce duplicate USRDEF rows, and I still need to check whether that table has a key that would reject them. Usage() has to list the new flag. A test should confirm that without the flag only DEMO gets the setting, and that with two flags exactly those two users get it and DEMO does not.